The notch launcher's clipboard search coroutine can resume while its owning object is being destroyed and still consider the object alive, touching members that are already torn down. The liveness check should report the object gone from the start of destruction, consistently across the notch components.

Right now runSearch keeps a QPointer to this and checks it after co_await isCancelled(). A QPointer is only cleared when QObject's destructor runs, and that comes after the derived class's destructor and its members, including m_clipboardSearchTask, have been destroyed. If destroying the task slot cancels the task and resumes the coroutine, which is probably how it behaves, the check still passes and the coroutine uses a half-destroyed object. The swipe row already handles this with a shared bool flag that it clears in its destructor, so the idea works; I want one shared mechanism in place of two ad-hoc ones.

I'll add a Lifetime member and end it in a new destructor, which runs before any member is destroyed. The coroutine holds a Lifetime::Pointer instead of the QPointer. The same swap goes into NotchKeyboardNavigation, NotchLogoPulse and the swipe row, and each header needs the include, and all but the swipe row's need the destructor declaration. A test should destroy the object while a search is pending and confirm that the resumed coroutine returns early without reading any member.